In the file list, text too long for its column is cut off with an ellipsis, and there is no way to read the whole name or value short of widening the column. Hovering over a cut-off cell should show its full text in a tool tip. Cells whose text already fits should show no tip.

Today TFilesRowDelegate::paint works out the label area inline. It starts from the cell rect, moves the left edge past the check box in the source column (kCheckBoxWidth + 3), and trims 3 pixels on each side. It then elides the text to fit that width. The delegate has no helpEvent, so nothing tells the user when text has been elided. To decide whether a cell is cut off, I need exactly the same label geometry that paint uses. So I am pulling it out into a static LabelRect(cell, index) that both paint and the new code call. That way the tip test and the drawing cannot drift apart.

CutOffText compares the width of the full text, using option.fontMetrics, against the width of LabelRect. It returns the whole text only when the text is wider, and otherwise returns an empty string. The helpEvent override sends anything that is not a ToolTip event, or that has an invalid index, to QStyledItemDelegate. For a real ToolTip event it shows the tip only when CutOffText returns something. The case where the text exactly fits is not cut off.

paint measures with the painter's font metrics, while CutOffText uses option.fontMetrics. These probably match, but that is worth checking. A test should cover three cases: a short text gives an empty result, a long text gives the whole string, and the source column loses the check-box width from its label area.